The decomposition explanation says whether a decomposition is lossless, and when it is lossy it shows a counterexample and a repair. It says nothing about whether the functional dependencies are preserved. Users studying normalization need both properties. For tableaux small enough to be shown in full, the explanation should report, in both the text and the JSON output, which dependencies are not preserved and what each left side's closure reaches.

Today `print_explanation` prints the tableau, the verdict and, for a lossy decomposition, the repair. The explanation struct carries no information about dependency preservation. A check for this exists in chase/preservation.h. I'll run it inside `explain_decomposition` only when the tableau is shown in full, and store the result as one entry per dependency along with a `preservation_checked` flag and an `all_preserved` summary. A static_assert keeps `explain_max_columns` within `preservation_max_columns`, so every tableau shown in full can be checked. Past the display limit, the JSON gives an empty array and a null `all_preserved`, so "not checked" looks different from "all preserved."

For the text I'll add a section printed after the repair, with three cases. If there are no dependencies, say so. If every dependency is preserved, give two lines saying that. Otherwise list only the lost dependencies, each with its line number, its text and the closure its left side reaches (in display order), and end with a count line. That line needs singular and plural forms for both "dependency" and "is/are". Listing only the failures keeps the common case short. The JSON still lists every dependency, with its closure.

Tests should cover these cases. A lossless example should give a preserved dependency with closure B, C. The A,C and B example should give both dependencies unpreserved, with closures A, C and B. The cut-off case should give an empty array and null. Because the new section follows the repair, the test helper `section_from` has to stop at the next blank line instead of running to the end of the text.